For municipal roads, the largest accepted lamp-post spacing exists only as text in a hidden label, so any check on the entered spacing has to parse that text back. The page needs the maximum as a number, clearly absent until a height with a recommendation is chosen.

Right now `empfehlungAktualisieren` looks up the recommendation row and writes `zeile->maximum` into `lblmaxlpa` through `zahltext`. After that, the number is gone. Anything comparing the typed spacing against the limit would have to turn the label text back into a float. That ties the check to the display formatting and can lose precision. I'll keep the maximum as a `std::optional<float>` next to the label and keep filling the label as before, since other code or tests may still read it. I'm choosing an optional over a plain float with 0 as the sentinel: before a height is chosen there is no limit at all, and a zero would wrongly reject every spacing. When no row exists the function returns early without touching the value. I still need to check whether `hoeheGewaehlt` can leave an old maximum behind when the new height has no recommendation.

Alongside this, the generated UI members get ASCII names (`cbolichtpunkthoehe`, `txtstrassenlaenge`, `txtgrabungslaenge`). The constructor sets their object names back to the German spellings, so lookups by object name should keep working. A test should check three things. First, the stored maximum is empty before a height is picked. Second, after picking a height with a recommendation it equals that row's maximum and matches the label. Third, the controls still have their German object names.